The booklet dialog, the client card and the print form each build their own widgets for a person's surname, name, patronymic and date. As a result they differ in how they look, what they check and what they propose. All forms should enter a person the same way, so that a fix in one place reaches all of them.

Today the booklet dialog builds its rows with PersonRows from ui/person_rows.h, passing the form layout, the person and a false flag. The client card has its own QSpinBox for the day and its own checks of day and month. The print form lays out its own name boxes. I want all three to use one print::PersonFields. That widget is told which groups it carries, here Names | Card. It is parented to the dialog and adds its rows into the QFormLayout that it is given.

For the booklet, that means swapping the include and building person_ through the new constructor, then calling addRows(who). The language box row still follows, and setLanguage is still called on person_ afterwards, so the dialog's order stays the same. The bare false flag to PersonRows is unclear to me. I need to check that Names | Card covers exactly what the booklet showed before, with nothing dropped or gained.

Tests should pin that the booklet gets the same rows as before, in the same tab order. The proposal checks are moving to a shared person_fields test that covers every form.